The main window needs two additions that its design calls for.

First, the page list should show a small hint for the entry under the pointer. The hint should follow the pointer from entry to entry and disappear once the pointer leaves the list.

Second, the scrolling-text page's text colour drop-down lists bare colour names. Each entry should show a swatch of the colour beside its name, and the closed box should keep the height the design gives it.

The colour names must stay the entries' real texts, so screen readers and UI automation can still read them.

Today `MainWindow::Create` builds the pages, frame, fixed lists and dialogs, but nothing watches the pointer over `page_list_`. `text_color_` is a plain `DropDown(control_id::kTextColor, 81, 362, 95)`, so it can only draw text. The colour drop-down has to become owner-drawn. I will add `CBS_OWNERDRAWFIXED` to the style that `DropDown` returns, together with `CBS_HASSTRINGS`. The second flag keeps the names stored as item strings, so `CB_GETLBTEXT` and accessibility tools still read them.

Owner-drawn fixed combos take their heights from `CB_SETITEMHEIGHT`. Index -1 sets the selection field and index 0 sets the list items. I will set both to a single height of 16 pixels; the box is 22 high, as the design's, when its field is 16. The drawing itself belongs in the window's `WM_DRAWITEM` handling, probably through the owner-drawn entry and named-colour helpers. That still needs a look to confirm it paints a swatch plus the item's own string.

For the hint, a tooltip control is one option. I would rather build a custom popup so I control the face and frame colours and the font. It is created in `Create` and owned by the main window. The pointer has to be tracked over the page list, which is a control and not our window, so I subclass it with `SetWindowSubclass` and pass `this` as the reference data. `WM_MOUSEMOVE` then refreshes the hint immediately. The subclass has to be removed on `WM_NCDESTROY`.

`WM_MOUSEMOVE` stops arriving once the pointer leaves the list, so a periodic timer in the window procedure also refreshes the hint. That is what hides it. Both the hint and the subclass must come after `CreateFrame`, because `page_list_` has to exist first.

While I am here, I am also replacing `ListView_InsertColumn` with an explicit `SendMessageW(LVM_INSERTCOLUMNW)`. The macro picks the ANSI or wide message from the build's character setting, while the struct is always `LVCOLUMNW`. The same applies to the clocks' `ListView_InsertItem`.

Tests should pin down several things. The colour entries' texts must still be readable, and both item heights must be 16. Hovering an entry must show the hint, and it must go after the pointer leaves the list.